When a write error ends the conversion of a text output, for example a full disk, the partial text file is deleted, so the lines already written are lost. The file should stay with whatever was written, and the error should still be reported. Only a user interrupt should remove the partial text file.

Right now ConvertFile binds the text sink to its final path, rewrites it, and arms a RemovePartial guard whenever the output is text. That guard closes and deletes the file whenever the scope ends while it is armed. It fires both when DrawOnSink throws a write error and when cancelled() leads to ECancelled. So a disk-full failure leaves nothing behind, even though the lines written so far would be useful. I want the deletion to follow only from cancellation. I could add a catch that disarms the guard on every error path, but that spreads the logic around. It is simpler to hand the guard the Cancel atomic and have the destructor return early unless cancel is non-null and loaded true. A null pointer then means "keep". The comment above the guard needs rewording to match.

The disk-full test has to flip its expectation. The output directory should list big.txt beside old.txt. The file should be no bigger than the 8 KB limit the test sets up. The error message text should be unchanged, and old.txt should still read "existing". I should also confirm that there is still a test where an interrupt during a text conversion removes the file.